Startup should refuse every knowledge-base file it cannot work with, explain why, and leave the file and its folder untouched. Some unusable files are not reliably refused today, or are refused with a misleading message. These include an empty file, a SQLite file from another program, a base without the DIAG table, a base whose index disagrees with its table, and a base whose -wal or -shm companion is not a regular file. Each should get a plain refusal naming the problem. None should suggest that another copy of the program is running.

The startup test already runs a table of unusable paths through the opening code. Each entry gives a path, a fragment the refusal must contain, and an expectation about the folder. The current entries are a missing file, a text file, an outdated base without BMP_REF, a FIFO, a folder and a cut-off file. For each one the test checks that the refusal contains the fragment and that the folder contents are unchanged afterwards. That last check rules out a log, shared memory or journal left behind. I want the same guarantees for cases the table does not cover yet, and each of those probably needs its own check in the opening path.

The first group are files SQLite opens without complaint. An empty file opens as an empty database. A file created by another program, here one with only a notes table, is a valid database with the wrong tables. A fixture with DIAG dropped sits between those two. All three should be refused as "is not a Zembro knowledge base", and the missing-DIAG case should add "(it lacks DIAG". The schema helper that lists missing tables and columns as "TABLE" or "TABLE.COLUMN" gives the opening code the text for that parenthesis. Extra tables are still allowed, so only what is missing matters.

The second group is damage that a page walk does not catch. I want a helper, damageIndexEntry, that finds the first leaf page of the ASSOCDATA_NRS index through dbstat. It reads that 4096-byte page, finds the big-endian encoding of a 0.9 sensitivity, and overwrites it with 0.01. The table still holds 0.9, so only a check that compares the index with the table finds the fault. The refusal should then contain "is damaged: ". The helper asserts that 0.9 is actually on the page, so a change in the fixture fails loudly instead of silently testing nothing. The double goes through memcpy into a quint64 and is then written out byte by byte from its low end, last position first, which needs cstring.

The third group is the sidecar files. I create a FIFO where the -wal file would be and a directory where the -shm file would be. SQLite could block on the FIFO or fail in confusing ways, so the opener has to check these paths before it lets SQLite touch them. The expected messages are "-wal is not a regular file" and "-shm is not a regular file". The existing folder-contents check also proves that nothing was created beside them. Other parts of the project are getting the same not-a-regular-file treatment: the compiler's TSV reader, case loading, and the consult CLI. The check is probably shared through the durable-file helpers.

I also want each refusal to leave out shell::alreadyRunningHint. That hint belongs to a locked or busy database. None of these files involves another process, so sending the user off to look for one would be wrong. This is a single assertion inside the existing loop, so it covers every entry, old and new.

All the setup goes next to the existing fixtures, before the FIFO and folder entries are made. Each damaged copy gets its own QTemporaryDir so that files in one folder cannot disturb another case's folder listing. The opening code itself has to reject each case with exactly these fragments, and that still needs checking against its current message wording.